Unrealised profit for an open position is worked out separately for the account's floating profit, the position query and the live statement, and the copies disagree. When a contract has no last price yet, the position query reports a large nonsense profit based on a zero price. Floating profit and the live statement already leave such positions out. Every view should value a position the same way, with zero profit when its product or last price is unknown, so the figures a user sees always match.

FloatingProfit loops over the account's positions and skips any whose product or quote is missing. Otherwise it adds sign times (last minus avgPrice) times multiplier times today plus yesterday, where sign is +1 for direction 1 and -1 otherwise. LiveStatement repeats the same formula inline. The position listing in Handle repeats it again but reads the price through quotes_[pos.code] and checks only the product. For a contract with no quote, that lookup probably default-constructs an entry, so last is likely 0 and the row shows minus sign times avgPrice times multiplier times lots. It probably also leaves an empty quote behind in quotes_. That mismatch is the bug.

I will move the formula into one const member, PositionProfit(const Position&), declared in the header next to FloatingProfit. It returns 0 when FindProduct fails or quotes_.find misses. FloatingProfit then just sums it, and Handle and LiveStatement call it. A narrower fix would switch Handle to find and leave three copies in place. Returning 0 rather than skipping the position works for every caller. FloatingProfit gets the same sum. LiveStatement still does its own product and quote check before formatting, so its rows do not change. Handle keeps its product check because it still lists a row, now showing 0 profit when there is no quote. The lots count stays computed locally in both loops, since it is needed for the output text.

A test should open a position in a contract that has a product but no quote yet, then query positions. The profit field should be 0, and FloatingProfit should be unchanged afterwards. It should also cover one long and one short position with a quote, checking the sign and the multiplier against a hand-computed value.